A site that has never been visited (its LastVisit is empty or does not read as a date) gets its feed read whatever the HEAD request answers. Even so, the check still sends a HEAD request to it and overwrites its stored HEAD date. That request is wasted traffic to the server. The check should send no HEAD for such a site, keep its stored HEAD date, and go straight on to reading the feed.

Right now HeadStepOf knows three outcomes. A site marked in HeadCheck is Skip. A site with no RSSURL is NoAddress. Everything else is Request. The rule about LastVisit is never consulted, so a site that has never been visited still gets a HEAD request, and CheckSiteHeadIn stores whatever HeadTime comes back, even though the answer cannot change what happens next. I'll add a fourth step, taken when DateValue(site.LastVisit) == 0. Order matters here. Skip still wins, so a never-visited site marked Skip still gets its HeadTime emptied. NoAddress still fails first.

The one-site check needs a result that is neither Stored nor Failed, because nothing is written and nothing went wrong. So I'll add NotAsked to SiteCheckResult and document it beside the others. In the all-sites run, BeginSite should treat this step as "go on to the feed", the same as a successful HEAD. Tests must pin down several things. A never-visited site sends zero HEADs, returns NotAsked, and keeps its stored HeadTime. A never-visited Skip site is emptied. The test table helper probably needs to default to a visited date, so the existing Request cases keep sending their HEAD.